Several test files each start their own local HTTP server on the loopback with the same hand-written steps. Each binds to a port the system picks, starts a listener thread, busy-waits until it is running, and stops and joins it in a destructor. The copies drift. Some keep their own stopping flag, and none of them reports a server that fails to start, so the test hangs or misbehaves without saying why. I want one shared way for tests to run such a server, with a clear test failure when it does not come up.

In this test file, `LoopbackServer` owns an `httplib::Server`. It registers four routes. `/ok` returns `<Root/>`, `/missing` returns a 404, `/moved` redirects to `/ok`, and `/huge` returns one byte more than `kMaxReplyBytes`. It calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread and spins with `sleep_for` until `is_running()`. The destructor stops the server and joins the thread, and `Url(path)` builds the address from the port. Nothing checks the port that comes back from the bind. If the bind fails, the spin loop probably never ends, and that is the risk I want gone. The slow proxy, the hostile service and the page server tests repeat the same setup, so I am moving it into a shared helper in `support/local_http_server.h`.

The helper is `test::LocalHttpServer`. It exposes `server()` for registering handlers, `Start()`, `Stop()`, `host()`, `Url()` and `stopping()`. In this file I make `LoopbackServer` inherit from it rather than hold one as a member, because the tests already call `Url` on it. Inheriting supplies `Url` and the teardown, which I expect the base destructor to handle. That lets me delete the hand-written destructor, the members and `Url`. The routes stay the same, only registered through `server()`. If `Start()` returns false, the constructor records `ADD_FAILURE()` with a message and the test goes on failing, which is better than hanging. The other users hold the helper as a member and keep their own `Stop()` calls in their destructors. They ask it for `stopping()` so that endless or slow bodies quit, replacing their own atomic flags.

The existing `PlainHttpGetTest` cases already pin down the behaviour: a body from `/ok`, a failure on the 404, the redirect being followed, and the size limit. They should pass unchanged. I also need to confirm the includes still build once the thread and chrono helpers are no longer used here.